The response file is often written twice with the same content at the end of a run. After the last request, the throttled rewrite usually saves the final state. Then the closing write saves that same state again. Every write waits for the disk, so this second write is wasted time on each run. When the response text is the same as the text already saved by the last successful write, it should not be written again. A failed write must still be reported, and it must still leave the previous complete response in place.

Today writeResponses prints the document, repairs any non-UTF-8 text, and calls writeFileReplacing every time the printing succeeds. The ThrottledRewrite lambda calls it during the run. The end of fftrimMain calls it once more with finalWrite set. Nothing remembers what was last put on disk. So when the last request's rewrite already holds the final state, which is the common case, the closing call writes identical text again and waits on the disk a second time.

My plan is to keep a std::optional<std::string> in fftrimMain, next to outputPath, that holds the text of the last write that succeeded. I pass it by reference to writeResponses from both call sites. After the text is built and repaired, I skip the write if it equals the stored text. On success I move the text into the optional. On failure I reset it, so a later call with the same text tries again instead of trusting a file that was never updated. The check has to come after the UTF-8 repair, because the repaired text is what actually reaches the disk. The finalWrite warnings still run before the comparison, so the final pass still warns even when it skips the write. I could have compared documents or kept a dirty flag set by the request loop instead. Comparing the printed text is simpler, though, and it is exact, since it catches any path that changes the document.

For testing, a single request whose action is unknown should create exactly two files: the empty one at the start and the response. This needs the file-counting harness. The existing fault test also changes meaning. With one request, the final write is now skipped and no failure would show, so the test needs a run with two requests whose later writes fail.

That second case matters because the failed write resets the optional, so the final write tries again and may fail again. Depending on whether the second request arrives more than 250 ms after the first, the error line can appear once or twice. The test should require at least one failure message and check that every message has the expected wording, rather than expecting exactly one.